When a DATEV export run hands over no bookings, it asks no marking question, yet the note about its file switch still stays held until the run ends. The note should be given out as soon as the counters are saved, because no question follows that would need to wait for it.

Today execute creates a const HeldRunNotes at the start of the run. Its notes, among them the note of the file switch, stay held until that object goes out of scope at the end of the function. That is right when markBookingsExported follows, because the run ends with the marking question. When doBuchungen is off or m_bookingsTaken is zero, no question is asked, yet the note is still held through reportClosing, as if an answer were pending. I compute the marking condition once, after saveCounters, and use it both to release the hold early and to guard markBookingsExported. That means dropping the const, and it means giving HeldRunNotes a release that clears its notes.

Releasing only clears m_notes. The hold itself stays in place, so whatever current() returns until the scope ends is probably unchanged, and I still need to check whether a note held after the release is handled as I expect. The early return paths before saveCounters keep the old behaviour. A test should cover two runs. In one, with no bookings taken, the file-switch note comes out before the closing report. In the other, with bookings, the note is held until marking is done.